Exporting the register table to an .xlsx file currently appears to replace whatever workbook already exists at that path. That throws away the user's own work: extra sheets, notes in other columns, formulas, formatting, and stale rows below the exported data. The export should write into the existing workbook instead. It should change only the cells it writes, blank the leftover cells in the Command/Value columns, keep the style of any cell it overwrites, and leave every other cell and sheet exactly as it was.

The export test fills the model and checks that the file name defaults to A_1.xlsx. It clicks exportButton and expects a "Completed" box. It then reads the first two columns back with openpyxl and compares them against the model rows, with an empty value mapping to null. Nothing in the test places a file there beforehand, so it never checks what happens to content the user already had. The export probably builds a fresh workbook and saves over the path, which would silently drop anything else in the file.

I want the exporter to open an existing workbook when one is present and write only the Command/Value header and data rows. It should clear column B beyond the written rows, because the test seeds 'stale' in rows 2 through 200 and expects iter_rows(max_col=2) to match the model exactly. Clearing a cell must not leave an empty string behind, since the test requires a null value. Everything else has to survive: the bold font on A1, which gets overwritten with "Command"; the bold "note" in C1; the formula text in C2 (read without data_only, so it must stay as "=LEN(A2)"); and the separate "other" sheet.

In the test I create reg/ first and write the seeded workbook with a short openpyxl script, expecting no output. Then I extend the read-back to one extra row holding the A1 bold flag, C1's value and bold flag, C2's raw value, and other!A1. I append the matching expected row {true, "note", true, "=LEN(A2)", "kept"}.